Two benchmark programs each carry their own private, identical copy of the routine that reads a memory figure such as VmRSS or VmHWM from /proc/self/status. If one copy gets a fix, the other can be missed. The reading should live once, in the shared benchmark helpers, and both benchmarks should report memory the same way.

Right now this benchmark, which times the search index build, defines a file-local statusKiB. The history store benchmark defines a byte-for-byte copy of it. Both open /proc/self/status, find the line that starts with the field name (colon included), and parse the number after it with std::atol, returning -1 when the field is missing. The copies exist only because each program grew its own, and the shared bench header already has similar helpers: threadCpuSeconds, peakMemoryMiB and the load average. So I move the function there as an inline function under tc::bench. I keep the behaviour exactly as it is, document the -1 result, and add the <cstdlib> and <string> includes it needs.

I considered building this on getrusage, the way peakMemoryMiB does. That would not fit, because ru_maxrss only reports the peak. The index benchmark needs the current VmRSS before and after replaceAll, while the store benchmark needs VmHWM after resetPeak. So reading /proc/self/status stays. At each call site I replace the local definition with tc::bench::statusKiB. The <fstream> include in these files may no longer be needed and is worth a check. A -1 result still passes straight into the subtraction, so nothing changes there. The test is that both benchmarks compile and print the same RSS growth and peak figures as before.